The application object exposes everything as loose public state: the selected port number, the "port valid" flag, the node's memory size and large-memory flag, the receive buffer, the poll counter and the reply count. Commands to the node go through a numbered command tree, where a call like `cmdTree(15, "00")` means "wake all nodes". Tests and the command-line host poke these fields directly, so nobody can tell what an operation means or which state belongs together. I want the serial link, the node session and the node commands to be separate parts with operations named for what they do. The fault end-to-end tests must keep proving the same behaviour through them.

Today the `Program` fixture in the node-fault tests drives `App` the way osdctl does. It assigns `comPort`, calls `startCom()`, disables the ComInit timer and then sets `portValid = true`. The destructor calls `closeAtExit()` on the app. The tests then reach further in. They set `imageMemorySize` and `largeMemory` before loading a logo. They call `cmdTree(15, "00")` to wake the node, zero `pollTicks` so the next poll starts fresh, and sample `recvBuffer.size()` while the node babbles. They also wait for `imageMemorySize` to reach 512 KiB. Every one of these is a raw member of one large class, and the command numbers carry no meaning at the call site.

The root problem is that `App` mixes three concerns. The first is the physical link: which port, whether it is open, whether it counts as valid, and closing it at exit. The second is what we know about the node: its memory size, large-memory mode, buffered bytes, reply count and poll state. The third is the set of commands we send. Because they share one object, nothing can use the link without building the whole app. The host currently constructs `App` eagerly for that reason, even for commands that only touch the port.

I could just add getters and setters to `App` for each field. That keeps the single bag of state and only renames the pokes, and `cmdTree(15, "00")` would still need a comment to read. I would rather split the class into a link part, a session part and a dispatcher part, each reached from `App`. Then a call reads as "select this port, open it, mark it valid" or "wake all, query size, sleep". Once the link stands alone, the host can build `App` lazily on first use. I expect the surrounding header and source to change accordingly. The Qt port tests and the simulated-node tests need the same translation: `cmdTree(17)` becomes a size query and `cmdTree(16)` a sleep. Diagnostics that print `replyCount`, `recvBuffer` and `portValid` need the new accessors too.

A few spots deserve care. Zeroing `pollTicks` was really "restart the node poll". It should become an operation with that meaning, not a writable counter, so that the test states its intent. The babble test clears the memory size to 0 before injecting two "QX512K" lines. It does this so the wait can see the answer being processed, so the session still needs a way to set the size directly. The answer is doubled because the receive event waits for 11 bytes, and that threshold must not move. The fixture's destructor and the host's destructor must both still close the port at exit through the link.

In this file the edit is mechanical. The fixture's open sequence, the destructor, the memory setup, the wake call, the poll restart and the buffer and size reads all move to the new parts. The call order stays the same, so the scenarios exercise exactly what they did before.

The tests should pin down the same outcomes as now. After the node vanishes mid-download and comes back, the port must reopen and become valid again within the 20 s limit. The following download must complete without an error frame. Under babble, the memory stays bounded, and the answer that follows still sets the size to 512 KiB with "512K" in the title.